The AVX-512 path of cdist_manhattan does not make good use of the common case where each series is one contiguous run of doubles in row-major order. It gathers every element through per-lane offsets, and it runs sixteen series streams at once. When series sit a multiple of 4 KiB apart, which is common, those streams collide in the L1 cache. I want that path to be fast for contiguous series. Every result must stay bit-identical to the scalar per-pair loop. Pairs the AVX-512 code does not handle must still get a vectorised path, not drop to scalar.

Right now `sum_lanes_avx512` walks the pairs in groups of sixteen, then eight, through `sum_group`. For each row and column it broadcasts one x element and gathers the matching y element from eight series with `_mm512_i64gather_pd`, using offsets built from `y_series_stride`. That works for any stride, but it pays a gather for every element. With two vectors in flight, sixteen series are read side by side. If their spacing is a multiple of 4 KiB, those streams map to the same L1 sets and evict each other. The generality of the gather is exactly what keeps the kernel from simply loading memory.

The caller can tell me when the data is contiguous. `lanes_block` gains a `packed` flag, set when both x's view and y's row and column strides form one row-major run over x's extent. When that holds, element t of every series sits at byte offset `t * sizeof(double)` from that series' start. I can then load four consecutive doubles from each of eight series with plain 256-bit loads. Two 4x4 transposes with unpack and `permute2f128` give four 256-bit vectors per half, and `_mm512_insertf64x4` joins each low/high pair so series k lands in lane k. When the element count isn't a multiple of four, the tail is filled lane by lane through a small array. I keep a single group of eight rather than the old two-group variant. Adding more streams is what triggers the 4 KiB collisions, so it would defeat the point.

Exactness matters more than speed. For each lane the accumulation is still `sum + |x - y|`, with the subtraction first, the sign cleared with `andnot`, and elements added in increasing t. For a packed run that is the same row-major (r, c) order the scalar `manhattan_pair` and the old kernel used. So results should stay bit-identical, and tests must compare exactly, not within a tolerance.

Non-packed blocks no longer go through AVX-512 at all. `sum_lanes_avx512` returns 0 for them, and it also leaves any final fewer-than-eight pairs. To keep that from becoming a scalar fallback, the caller now advances `block.y` by `done * y_series_stride` and hands the rest to `sum_lanes_avx2` with `ys.size() - done` and `row + done`. Because the AVX-512 path now also runs AVX2 code, `best_supported_path` has to require avx2 before it considers avx512, and it returns scalar without it. The `Block` struct needs the new `packed` member. Whether `sum_lanes_avx2` handles non-packed blocks and arbitrary leftover counts correctly still needs a look.

Some edge cases need care. If rows is 1, packing ignores the row stride, so a single-row view with an odd row stride still counts as packed. If y has more columns than x and rows exceeds 1, its row stride won't equal `cols * 8` and the block isn't packed. Vector loads only run while `t + 4 <= count`, so they never read past the run. Empty x rows are already skipped by the caller.

The tests should pin down several things against `manhattan_pair`, all bit-exact. They should cover packed inputs whose element counts are 1 through 3 beyond a multiple of four, to exercise the tail. They should cover pair counts below eight, exactly eight, sixteen, and non-multiples of eight, where AVX2 picks up the rest. They should include strided or transposed views that are not packed, series spaced a multiple of 4 KiB apart, and a single-row view with an arbitrary row stride. They should also check path selection with and without avx2.